The enum that EtatCoefficient::modifier() and ok() return to say whether the coefficient dialog stays open or closes is named Issue. Next to English code that word reads as "a problem", not "what happens next". It needs a clearer name, used the same way in the dialog, the state class and the tests, with no change in behaviour.

Today EtatCoefficient declares an enum class Issue with the values Reste and Fermee, and both modifier() and ok() return it. In frmCoefficients, clicOk calls accept() when ok() gives Fermee. clicModifier keeps the result in a local named issue, checks that the QPointer guard still holds, and calls QDialog::reject() on Fermee. The logic is fine, but the type name suggests an error rather than the dialog's next step. I rename it to Suite and keep Reste and Fermee as they are. I could return a bool instead, but then a call site like clicOk would no longer say plainly that the dialog closes. The two-value enum reads better.

Because this is only a rename, every place that spells the type has to change together. That means the header declaration, the return types and return statements in the implementation, both handlers in the dialog (the local issue becomes suite), and the QCOMPARE checks in TestEtatCoefficient. I still need to grep for any other use of the old name. The existing tests already pin down which calls give Reste and which give Fermee, so they only need the new spelling and should behave exactly as before.